Deleting many files at once in a scope (for example `rm -rf` on a mounted folder) is slow. Each file delete takes the scope's exclusive lock and waits for its own store round trips, so the deletes run strictly one after another. File deletes should run in parallel the way uploads of different paths already do. Deleting a folder should still run alone.

The change log must keep recording operations in the order they took effect. Anything the storage remembers about a path must be dropped once that path is seen to change elsewhere, or when a conflict copy is asked for.

Today `delete_` checks keys, removes items and reconciles the tracker, all under `std::unique_lock` on `mutex_`. Every delete therefore serialises against every other operation, including other deletes. Uploads, `setModTime` and `conflictCopy` place their result under a shared lock. They then release it and call `logOwn`, which takes the exclusive lock to reconcile the tracker. So the tracker is only touched under the exclusive lock. The cost is that an operation's effect and its log entry are not atomic with respect to other writers. Two uploads of different paths can take effect in one order and be logged in the other.

To let file deletes run like uploads, the tracker cannot depend on the exclusive lock any more. I'll give it its own mutex, `trackerMutex_`, taken last and held only while reconciling. `logOwn` then assumes the caller already holds the scope's lock, shared or exclusive. Callers log before they release that lock, which makes the log order match the effect order. In `upload`, `setModTime` and `conflictCopy` this means moving the `lock.unlock()` to after `logOwn`. The lock is then still held in the catch paths and on the `!placed` path of `setModTime`, and those only need to log under it. `mkdir`, `relocate` and the folder delete already hold the exclusive lock, so they can simply go through `logOwn` rather than calling `tracker_.reconcile` directly. `start` should take the tracker mutex too before `tracker_.start`. Whether `tracker_.load` in `noticed` is fine outside that mutex still needs a look.

For `delete_` I'll keep one body, the key check, the removal and the logging of whatever went even on failure, and run it under one of two regimes. If any item is a folder, the scope's structure changes, so it takes the exclusive lock as before. If all items are files, I take a path lock on each item, then the shared lock. The paths go into a `std::set` first. That puts them in a fixed order, so two concurrent multi-file deletes can't deadlock on each other's path locks. It also drops duplicate keys, so one delete never waits on a lock it already holds. The lock order becomes path locks in path order, then the scope lock, then the tracker mutex, and the header comment must say so. I could have kept everything exclusive and only made the store calls faster. But the round-trip wait is the whole problem, and uploads already show that per-path locks plus a shared lock are enough to exclude conflicting writers.

The storage is gaining a memory of what it learnt about each path. So the tracker's reconcile should return the paths it actually logged as changes. In `noticed`, both the fast path and the fallback can hand those to `storage_->changedElsewhere`, so the memory is dropped exactly for what others changed. `conflictCopy` is asked for precisely because the file changed elsewhere. It must call `changedElsewhere(path)` before `alreadyKept`, which would otherwise trust stale knowledge. `prepare` now takes `record_.write`, so storage can do writable-only setup. Every storage implementation needs that signature.

Edge cases: a file delete whose key turns out to be a folder is still refused by `checkKeyMatches`, now under the shared lock. A partial failure still logs what went. The tracker mutex is never taken before the scope lock.

Tests should cover several things. Many file deletes should proceed while one is held at the store proxy. Deletes of the same files in different key orders must not deadlock. A delete that includes a folder should still serialise. The change log order must equal the effect order under concurrent uploads. Finally, a change noticed from elsewhere should be seen on the next lookup rather than a remembered answer, which can be checked by counting requests at the proxy.